Several test suites each carry their own private helper that walks a folder and lists every file under it as a relative path. The cloud record store tests, the pasteboard tests and the image loading tests each keep a copy, and the copies have already drifted: one does not sort, one counts system entries and the others do not. The test code already has a shared way to list the files below a folder, but it only gives full paths. The tests should share one helper that gives sorted relative paths, so every suite checks "what is on disk" the same way.

In this test file, an anonymous-namespace function `allFiles` walks the given root with a QDirIterator over `QDir::Files | QDir::Hidden`, descending into subdirectories. It turns each hit into a path relative to the root and sorts the list. The tests use it to pin down the store's on-disk footprint: exactly three files after a replaced record, nothing at all after a refused save, the single `iCloud.test.shared/DeviceInfo/R1.json` entry when the container comes from settings, and a count after concurrent saves that shows no temporary file is left behind.

The pasteboard tests have the same `allFiles` body. The image loading tests have a `filesUnder` that adds `QDir::System` but never sorts. So there are three copies of one idea, and they already disagree on filters and ordering. A shared `FileTree::filesBelow` already exists. Its comment says it returns every file below root, hidden ones and sockets included, sorted. It just returns paths that are not relative to the root, which is why each suite kept its own version.

I don't want a fourth walker. I will add a sibling to `filesBelow` that calls it and maps each entry through `QDir(root).relativeFilePath`. Filtering and sorting then stay in one place, and the relative form is only a thin layer on top. I could instead make `filesBelow` return relative paths, but other callers probably depend on its current form and would need checking. A separate function leaves them untouched. The obvious in-place fix, patching each local helper to agree with the others, would keep the duplication, so I will drop that.

There are a few edge cases to think through. The shared walker includes sockets and, probably, system entries that the old `allFiles` here skipped. For the record store that should not matter, because it writes only JSON records and possibly temporary files, and the count test wants temporaries to show up if they linger. Sorting happens before the paths are made relative. Since every full path shares the same root prefix, the order should match sorting the relative names, so the exact-list comparisons keep their meaning. For the image cache tests, gaining a sort is harmless, because they compare against empty or single-entry lists.

Beyond this file, I need to declare the new function in the FileTree header and define it next to `filesBelow`. This file needs to include `FileTree.h` and drop `<QDirIterator>`, which nothing here uses any more. The pasteboard and image loading tests need the same swap, removing their local helpers and includes. The test build should already link the FileTree helper for these suites, but that is worth a look for each target.

No assertion changes meaning, so the existing tests are what pin this down. `oldestFirstAndReplacedKeepsItsPlace` should still see three files. `refusedRecordsWriteNothing` should still see an empty tree under `m_root`. The container test should still see only the shared container's record, both before and after settings fall back to the default. `concurrentSavesAllLand` should still find exactly `2 * perStore` entries, all of them `.json`. If any of these start failing, it most likely means the shared walker sees entries the old filter hid, and that is worth understanding rather than masking.